Several test files each read their golden TSV tables with their own copy of the same loop. The loop opens the file, splits it into lines, skips blank and '#' comment lines, and splits each line on tabs. Some copies also expand \uXXXX escapes and some do not, so they have drifted apart. I want one shared way to read these tables so every test parses them the same way.

In the channel-table test, rowLabels opens the labels TSV with QFile and checks with QVERIFY that it opened. It then splits the contents on '\n', skips empty and '#' lines, and splits each line on '\t'. The failure message uses the raw line. The same loop appears with small differences in the cp932, name-codec, channel-record, common, settings and validation tests. Only the cp932 and name-codec copies expand \u escapes. The validation copy calls qFatal instead of QVERIFY when the file won't open. The verify-backup copy also skips empty lines.

I'll include the shared Files.h helper and iterate over test::tableRows of the QFINDTESTDATA path, so each row arrives already split into fields. Because the raw line no longer exists here, the QVERIFY2 message becomes the fields joined with spaces. That still names the failing case, though with spaces where the file has tabs. The escape expansion that the cp932 and name-codec copies did by hand is probably handled centrally now. I should check that no data file relies on a literal backslash-u. A missing file should still fail the test and not look like an empty table. I also need to check how a trailing '\r' or a blank last line is treated.